The case table in the EditTimeline test IsCutLooksAtTheCutsThemselves is not laid out the way the project's code formatter wants. Any formatting check fails, and every later edit to the file picks up unrelated whitespace churn. The table should follow the formatter's layout, with the test's behaviour left exactly as it is.

The `cases` array in IsCutLooksAtTheCutsThemselves lists one `Case` per line: cuts, a time, and the expected `cut` flag. There are nine entries, from the empty-cut case up to `{{{8, 12}}, 11, true}`. The formatter, probably clang-format with the project's settings, packs these short brace initializers two per row in aligned columns. So the file as written does not match its output. I could fence the table with a formatting-off comment to keep one case per line. I would rather accept the formatter's layout, so the file stays clean under the normal tool and needs no special markers.

This is purely a whitespace change. The nine cases, their values and their order stay the same, and so does the loop that checks them. No other code needs to change. The one point I want to watch is the trailing comment "in no kept range, yet not inside a cut". It ends up at the end of a row holding two cases. It still describes the second one, `{{{2, 5}, {5.005, 6}}, 5.002, false}`, which is now the last item before the comment. The test should pass exactly as it did before.